The page hosts object holds a reference to the whole main view, so anything that constructs or tests it needs the full view class. It should depend only on the form's controls, the view's command queueing, the device link and the transfer manager. That keeps its coupling narrow and lets it be built in isolation.

Today CPageHosts keeps a single CTRN470View reference and reaches through it for everything. It uses m_OutRouteDlg, m_GainDlg and m_OutputDlg for strip selection and focus. It calls SendCurrentPresetNo, CopyChannelSettings, StartBusyTimer, MarkAdvancedPending and SendSystemCommand on the view, Link().m_KTVCommand to queue packets, and Transfers() for the output blocks and EQ frequencies. The view is really four separate collaborators. I want the constructor to take CMainFormControls, CViewCommands, CDeviceLink and CTransferManager directly, each forward-declared in the header. I prefer these narrow references over an abstract view interface because the sibling classes (CMachinePresets, CRolesAndLinks, CDeviceDataLock, CPresetFileCommands) are moving the same way.

Every method body maps one-to-one onto the new members, so behaviour stays the same. The .cpp swaps its include of TRN470View.h for the four collaborators' headers plus Wnd.h for the CWnd used in FocusHighPassField. The view's construction of CPageHosts must pass the four pieces, and it has to create those before the page hosts. Copying stays deleted. A test should build CPageHosts from the four parts, with no view, and check that QueuePacket reaches m_KTVCommand and SendChannelBlock sends the mute and then the block.